The test that kills a save at each of its writes on an encrypted base only checks that nothing readable shows up afterwards. It never checks that any kill actually left a journal on disk. So it could pass without ever looking at the case that matters most. The test should guarantee that at least one killed save is examined while its journal exists.

Right now the loop restores the pristine copy and arms a crash at each write from 1 to `writes`. It calls Save with the QUAGGA strings and expects Showing("a killed save") to be empty. The journal is the risky artifact, because it holds the old and the new bytes of the cells the save changes. But nothing proves that any kill point falls inside the window when the journal exists. If the save stopped journaling, or the journal appeared and vanished in a way the crash points never hit, the test would still pass and would prove nothing about journal contents.

I'll count the iterations where JournalPath(path_) exists after the killed save, then assert the count is greater than zero after the loop, with a message that says why it failed. Checking once per iteration keeps each trace intact. A single aggregate assertion is enough, since I only need to know the journal case got covered at least once, not at every write. The existing ASSERT_GT(writes, 2) guard stays as it is.